The `configure` subcommand can only set the clearinghouse account of an installation. Users also need to choose the X12 version an installation uses from that same command. Only the values they give should change, as already happens with the account settings.

Today the `configure` subcommand built in `AddConfigureCommand` is described as setting the clearinghouse account, and so is the file's opening comment. Options such as `--server` fill a shared `ConfigureOptions`, and `Configure` applies only what was given. I want the X12 version set in the same place, because it is per-installation configuration just like the account. A separate subcommand would split one settings step into two for no gain. That means `ConfigureOptions` probably needs a field for the version, plus a new option and handling in `Configure`.

The version must follow the same "only what is given changes" rule. Leaving it out must keep the stored version, and leaving out the account options must keep the account. The file comment and the help string also have to name both, so the help output describes the command accurately. Tests should check three things: setting only the version leaves the account untouched, setting only the account leaves the version untouched, and the help text mentions both.